Each record that is read or added makes its item and then works out the item's kind a second time, from the finished item, to pick the kind list it joins. The record's type already settles the kind at creation, so the second lookup is wasted work on every record of a large import. Creating an item should also settle which kind list it belongs to, with no second lookup.

Today makeItem switches on the record's GD type to build a PlaneData, LineData, FaultData or SpecialData. The callers then ask the item again: addData passes kindListFor(*item) to addDataImpl, and importRecords computes kindSlot(*item), using 0 when no item is made. That repeats the decision the switch has just made, once per record. I will have makeItem report the slot through a reference parameter, set in the branch that builds each item: 0 for plane, 1 for line, 2 for fault and 3 for the default special case. Returning a pair or adding a field to the item are other options, but both would touch every caller's handling of DataPtr or the item layout. An out parameter keeps the return type, and the header comment can describe it.

The NoUsed and Unknown branches make no item and leave the slot unset, so each caller starts it at 0. That matches the old fallback in importRecords, and addData only uses the slot when there is an item. addData then switches to kindList(slot). The real risk is drift: the numbers in the switch have to match what kindSlot returns for each kind, including the rule that a special datum's type names no other kind's list. A comment at the switch states that rule. A test should build one record of each type, add it, and check that the slot makeItem gives equals kindSlot of the item and that the item lands in the right kind list.